The worklist's details show a photo stored sideways with its stored width and height, swapped from how the picture is actually seen and converted. The details should report the upright size, matching the preview and the output, so the listed dimensions aren't misleading.

Today TWorklistView::ReadDetails builds a TImageIO and calls ParamsFromFile. It takes the format from io.Params.FileType and the size from io.Params.Width and Height. Those are the raw stored dimensions, so a phone photo tagged as rotated shows width and height swapped compared with what the preview and the conversion produce. I want to open the file through TImageSource instead. That path probably applies the orientation like the rest of the pipeline. I'd take the format from source.FileType() and the size from UprightSize(source.Header()), casting the TPixelSize fields to int.

One edge case: the old code also skipped files whose FileType was 0. I should check whether Open can succeed with a zero type. If it can, IEFileFormatGetInfo probably just returns null and the format stays unknown. Exceptions are still caught and leave the fields unknown. A test should load an orientation-tagged photo stored landscape and expect portrait width and height in the details, plus an untagged image whose size is unchanged.